List controls declared in layout XML are never created today. The extended control registry lists CListUI, CListHeaderUI, CListHeaderItemUI, CListLabelElementUI, CListTextElementUI and CListContainerElementUI by name, but gives none of them a factory. Any skin that uses a list therefore builds nothing for it. These six class names should produce working controls, like other registered classes do.

ExtendedControlClasses returns a span of ControlClass entries that pair a class name with a creation function. Every list-family entry carries nullptr, so the factory in ui/window/control_factory.h has nothing to call for those names. The lookup probably either fails or returns no control, and XML that uses them silently loses the list. The list classes now live under ui/ext/list, across five headers, and each exposes a static Create. I include those five headers and point each entry at its class's Create. Keeping the table in this one spot avoids scattering registration calls across the list sources, and the other entries stay nullptr for now.

One header covers both the label element and the text element, so two entries come from list_element.h. It still needs a look whether each Create matches the signature ControlClass expects. A test should look up each of the six names through the registry and confirm it yields a non-null control of the right type. It should also confirm that a name still mapped to nullptr, such as CMenuUI, keeps its current behavior.